When conversations come from an opened archive, whether by clicking its row, by the command line, or after writing a copy, the copy button is hidden, so those messages cannot be copied at all. Users want to copy an archive's conversations out as text, the same as any single conversation. Writing a new archive from an archive should still not be possible, so the archive format must not be offered there.

Today, TreeViewPanelClick hides ButtonCopySMS once it tries to open an archive row with UnZipORBXFile, whether or not that succeeds. OpenCommandLineArchive never shows the button at all. The device branch simply shows it. ShowCopyOptions decides between text-only and "txt or orbx" only by whether one person or kAllPersonKey is selected. So the archive case is handled by taking the button away, which is too blunt: it also blocks plain text export.

I am routing every "show the copy button" through one OfferCopy(bool fromArchive) helper on TFormMain. It records copyTextOnly_ and shows the button. ShowCopyOptions then hides RadioBoxorbx and forces RadioBoxtxt whenever copyTextOnly_ is set, even for all conversations, and keeps the "Copy All SMS" title in that case. This is better than adding another hide or show at each call site, because the text-only rule must travel with what is on view. The device path passes false. The archive path passes true, but only when UnZipORBXFile actually succeeded. On failure the button is still hidden, as before. The command-line path does the same inside its success branch. WriteArchiveCopy, OpenArchiveFile and OpenBackupFolder need the matching treatment.

Tests should check three things. After opening an archive, the copy button is visible. ShowCopyOptions then hides the orbx radio and checks txt. Switching back to the device or a backup should show orbx again for all conversations.